The tests that need the fixture server's local socket read its path from a file that an earlier run left in the build directory. That path can name a socket that no longer exists, so the tests then break instead of skipping. They should ask the running server for its socket and use it only if it really exists on this machine.

Today FixtureSocket reads the first line of ZOX_BINARY_DIR/test-db/socket and returns it as it is. That file persists between runs, so its path can be stale: the fixture server may have restarted elsewhere or stopped using a local socket. The console tests then build a SOCKET= connection string against nothing, and the skip message ("runs elsewhere (ZOX_TEST_DB)") describes only one of the ways the path can be empty. The server itself knows its socket through SELECT @@socket. I'll add ServerSocketPath in the test database support code, next to QueryNumber, using a soci session with NoPrompt. It returns the path only when the indicator is i_ok and stat says the path is a socket on this machine.

A remote server can report a path that doesn't exist here. A null value, a failed stat and a connection exception all yield an empty string. FixtureSocket then becomes a thin call to this, and the skip message changes to "has no local socket on this machine". The test should pin down that a missing or non-socket path skips cleanly.